The smooth stretch that fills part of a scaled picture is meant to match SDL_SoftStretchLinear of the whole picture pixel for pixel. Its column loop is about to gain a faster path on machines that have it, alongside the existing one. Today's test runs only the single path, so nothing would show whether the faster and the plain versions agree with SDL. Every window and size the test covers today should be checked against SDL's pixels in both versions. A mismatch should say which version failed, and each version should leave the border past the window untouched.

The test builds a set of pictures and scales, runs SDL_SoftStretchLinear on the whole, then asks `stretch.Stretch` for windows: the whole, each edge and corner, one pixel, the middle. Each window's rows are written into a buffer `window.w + 3` pixels wide, filled beforehand with 0xDEADBEEF. Every pixel inside the window must equal `whole.At`, and every pixel past it must still be 0xDEADBEEF. One `EXPECT_EQ(wrong, 0)` reports the count. `Stretch` is gaining a `vector_loops::Loops` argument, and it uses an AVX2 column loop when `vector_loops::UseAvx2(loops)` says so. That loop does eight columns at a time and returns how many it did, so a remainder of fewer than eight probably goes to the existing loop. With only one call per window, the test would exercise just whichever path the machine picks.

I will wrap the fill, the call and the comparison in a loop over `Loops::kBest` and `Loops::kBaseline`. I will build a fresh buffer each time, so the border check means the same thing for both versions. The failure message adds ", baseline loops" when the plain path is the one that is wrong. The other choice is a separate test for the baseline, but that would copy every size and window. Keeping both versions in the same window iteration means the picture, cell and whole-picture reference are made once and compared exactly.

Some sizes matter for the AVX2 path. Widths under eight never enter it, and widths just over a multiple of eight mix the two loops in one row. The one-pixel window and the edge windows already cover short rows, and the wide middle and whole windows cover long ones. On a machine without AVX2, kBest probably falls back to the baseline, so both passes run the same code, which is still correct. The header comment should say the test covers both versions of the column loop.